Token replies to the OAuth 1.0 sign-in are read without form-decoding. A token or secret that the provider escapes ("%2B", "+") is kept escaped, so signing escapes it a second time and the requests fail. Each name and value should be decoded once. The name=value fuzz target should check that this decoding gives UTF-8 text, or leaves the text exactly as the reply spelled it.

Today parsingAccessToken splits the reply on "&" through parseAuthResponse and keeps every piece as sent. RFC 5849 says the signing escapes the token and secret itself, so the values have to be decoded first. A decoded-once reader, parseFormEncodedReply, turns "+" into a blank and "%XX" into its byte. Where decode_url fails, for example on a stray "%" or on bytes that are not UTF-8, it keeps the text as sent. I am adding it next to parseAmpersandQuery and not changing parseAuthResponse, because the other callers probably expect raw pieces. The unit test needs to cover a secret with reserved characters, a "%2525" that must decode only once, and "100%" and "%FF" that stay as sent.

For the fuzz target, the new property is this: every name and value either is valid UTF-8 or appears unchanged in the reply. Within kLargestCheckedReply I trap when a text fails both tests. I also update the header comment to say this.